The form-bomb fixture builder in the hostile-PDF test helpers only produces one fixed document: a single page whose content draws the top of a chain of nested forms. A second test file needs the same exponentially-expanding chain of forms inside a different document (a page drawing the bomb and then text, plus a calm page). So it keeps its own hand-copied version of the loop. I want one shared way to emit that form chain into any document under construction, so the fixtures cannot drift apart.

Today formBomb builds a RawPdf from scratch. It adds the catalog, the pages node, a page referencing object firstForm + levels as /X, and a content stream. It then appends a base form that fills a unit square, followed by `levels` forms that each draw the previous form eight times with scaled cm transforms. The object numbering is implicit: the chain relies on the base form landing at object 5 because exactly four objects came before it. bombThenText in another test file repeats the same base-form-plus-loop code verbatim, with its own firstForm and a different set of preceding objects.

I'll lift just the chain-emitting part into a helper in the hostile namespace, addFormChain(RawPdf &pdf, int firstForm, int levels). It appends the square and the nested forms to an existing pdf. formBomb keeps building its page scaffolding and then calls the helper, so its output should be unchanged. Returning a whole document wouldn't work, because bombThenText needs extra objects (font, a second content stream) interleaved before the chain. Passing the builder in is the simplest shape that fits both callers. The helper can't verify where it lands, because RawPdf assigns numbers by insertion order. So the comment has to spell out the contract: the caller must already have added exactly firstForm - 1 objects, and the outermost form ends up at firstForm + levels, which the caller's page must reference.

bombThenText then replaces its copy with hostile::addFormChain, keeping its own firstForm. Tests using formBomb and bombThenText should still pass unchanged. It's worth checking that bombThenText's firstForm really equals its object count plus one, since a mismatch would leave the /X references pointing at the wrong objects.